dlgcheck can only check dialogue files today. Writers and voice-over producers also need three other things from the same files. They need counts of NPC lines, replies and words, with male and female forms kept apart, both as a table and as JSON. They need a voice-over script of the NPC lines, as CSV or as a workbook. And they need a plain-text view of one file, so that git diff can show readable changes. These should be `--stats`, `--script OUT` and `--textconv`. Each should refuse clearly when misused, and none should ever write over a dialogue it reads or leave half-written output behind.

The command-line tests drive `RunDlgcheck` from a table of `CliCase` entries. Each entry gives a name, the arguments, the expected exit status, and the expected stdout and stderr. A leading `*` appears to mean "contains" rather than "equals", and `@` stands for the temporary folder the case runs in. Beside the table are standalone tests for what a table row cannot express, such as the map test that refuses more than 1000 NPC lines and checks that no `m.svg` is left. The new runs need the same two kinds of coverage. Most refusals and outputs fit a row. The script's file handling needs a real test.

For `--stats` I pin the total row rather than the whole table. The first column is as wide as the longest path or the total's label, and the temporary folder's path differs from run to run. The `mod` folder's three files give 3 NPC lines, 3 replies and 3 male NPC words, with no female words. The exact spacing of the trailing numbers then checks the column layout without depending on the path. The JSON case only needs to show that `total` carries files, npc_lines, replies and the male/female split. An unreadable file alongside a readable one must still produce a total of 1 file, report the read failure on stderr and exit 2. That is the same rule the check already follows for a file it cannot read.

For `--script`, the rows cover the summary line ("3 wordings, 3 words from 3 files"), the refusal of an extension other than .csv or .xlsx, and a destination folder that does not exist. The last uses the `--script=` form so that both spellings of the option get exercised. For `--textconv`, one row prints `error.dlg` as records with their fields indented beneath them. Another refuses a folder with "--textconv prints one FILE". Two more rows pin the combination rules. `--stats` with `--textconv` is refused, because `TakeRun` allows only one run beside the check. `--map` belongs to the check and is refused with `--stats`.

The standalone script test carries the promises a row cannot. It writes both `s.csv` and `S.XLSX`, which shows the extension test ignores case. That depends on `EndsIn`, so I should confirm it really folds case before relying on it. The CSV must match byte for byte: a UTF-8 BOM, the header, CRLF line ends, and the one wording from `kError`. The workbook only needs to start with the zip signature, since its inner XML is libxlsxwriter's business.

Then comes the dangerous case. A `link.csv` symlink points at `talk.dlg`, and the folder holding both is passed as input. The script must be refused as "a file being read", the dialogue must keep its bytes, and the folder must end up holding exactly the four names. That last check catches any temporary file the write-then-rename path might leave beside the script, which matters most for the workbook. libxlsxwriter writes the workbook under a free name beside the script before the file is moved into place.

I keep the existing Help, Version and `--` rows untouched. The usage text gains new lines, so the Help row's "Usage: dlgcheck [--map OUT]" prefix should still match. The byte-exact formatting of the stats table, the conversation order of the script and the record text belongs in the library's own tests. Here I test only the command line around them.